Today the program links the SDL audio back-end directly and creates it at start-up. If start-up finds an audio library it cannot work with, the main window reports that it did not start and the program exits with code 1. A missing or unusable audio library should not stop the program. Sound should simply be off, with one clear error report when a sound is first played. The audio back-end should also only be loaded when it is actually needed.

At present runApplication builds an SdlSoundOutput directly and hands it to TForm1 through MainWindowServices. It then checks window.startedUp() and returns 1 when start-up rejected the audio library. That puts SDL2_mixer on every run's critical path. I want the back-end to be a module that is loaded on first use: in a build folder it sits beside the program, and once installed it sits in the program's library folder. I'll build the candidate paths from QCoreApplication::applicationDirPath() plus a module file name and a relative lib path that the build defines as macros. I'll keep "SDL2_mixer" as the reported library name. The program-side path then depends only on the loader, and SDL moves into its own directory.

Because a failed load now just means sound is off, I'll drop startedUp() and m_startedUp from the window, along with the early return. Tests should check that the lookup order is beside the program first, then ../lib/varoziz, including when the directory path has a trailing slash. They should also cover four failing modules: a missing file, a file that is not a library, a library without the entry points, and a module of another version. Each of these must give exactly one "Error initializing audio!" report with code 8, no crash, and a missing-module error code from direct calls.